Two cosmetic problems in the diff view. First, when the view scrolls both ways, the small square where the horizontal and vertical scroll bars meet is painted in the default window colour. It looks like a stray patch next to the code background, and it should match the code colour in every theme. Second, a muted added line is drawn in the struck-through font, and the strike runs through the line's leading indentation as a long bar starting at the left margin. The strike should begin at the first visible character so that indentation stays clean.

Today paintEvent expands tabs, takes the text from firstColumn, and draws it with m_struckFont whenever the row is muted and of kind added. Because the leading spaces are part of that drawn run, the font's strikeout covers them too. To keep the strike off the indentation, I compute a start column. For struck lines it is the later of firstColumn and the index of the first non-space character, and I draw from that column with x shifted to match. Skipping the spaces when drawing is simpler than painting my own strike line. The font keeps doing the strikeout, and I only avoid handing it whitespace. Since tabs are already expanded, checking only for spaces is enough.

The edge cases need care. A line that is all spaces gives an index equal to text.size(), so the existing size check skips it. The character count must shrink by the columns I skipped past firstColumn, or the run would reach past the visible window. I clamp that count at zero. The fade for overflowing text still uses text.size(), which is unchanged. Unstruck lines keep from equal to firstColumn, so they render exactly as before.

For the corner, QAbstractScrollArea lets me set a corner widget. I make it a plain QWidget with WA_StyledBackground so a stylesheet background actually paints, and set it in the constructor. restyle already applies the theme through AppTheme::substituteColors, so I give the corner the $code background there and theme switches follow automatically. A test should pin down that a muted added line with indentation starts its strike at the first letter. It should also cover horizontal scrolling past or into the indentation and a whitespace-only line.